The calendar store and the audio library are kept alive for the whole process. Their background reading threads can keep running, or still be winding down, while the application exits. They should stop for good when the application ends, and nothing should start them again afterwards.

Today the shared VdirCalendarStore is made once and never destroyed. Its loader threads are stopped only when a store is destroyed, so for the process-wide one they outlive the application and may be torn down in the middle of process exit. AudioStorageController has the same shape: its destructor cancels the pass, but the static instance is never destroyed. I don't want to destroy these objects, because menus may still ask for them while the process exits. So I expose a stop. For the store, stopLoading ends the loader. For the library, I split the destructor's cancel-and-wait into stopBackgroundPass. I register both with qAddPostRoutine, and only when a QCoreApplication exists, so they run as the application ends.

The test should pin down three things. The threads are really gone at once, so I compare the names under /proc/self/task before and after stopLoading. A kept store's loading first adds threads. A later events() call, even after a file changes, starts no new ones. That last point depends on loader_->stop() being final, which still needs a check in the loader.